The report's charts pick their pen for each curve from a private line-style table and colour constants kept in the report chart code. Every other aspect of chart appearance is defined in the shared chart look. The report's curves should take their pen from that shared look as well. The printed result must stay exactly as it is: one dark colour for every curve, each with its own line.

Today the report chart code has an anonymous-namespace helper, LineStyle, that maps each CurveRole to a dash pattern. It also holds a fixed SeriesColour of (64, 0, 64) and a SeriesWidth of 1.5. When building series it sets each pen from these values. Meanwhile ChartLook already has curve(role), which gives the results window its per-role pens. That puts pen styling in two places, so a change to curve appearance can drift between the results window and the report.

I'll add a printedCurve(role) member to ChartLook that returns the same pen: the same colour, width 1.5, and the same mapping. TorqueOrCurrent is dash-dot-dot, MotorSpeed is dashed, Position is dash-dot, PositionLimit is dotted, and MechanismSpeed and Statics are solid. The report then calls look.printedCurve(curve.role), and the local helper and constants go away. I'm keeping it separate from curve() rather than reusing that function's monochrome branch, because that branch draws in black at CurveWidth, not the report's dark colour at 1.5. A test should check the pen for each role, including the two solid ones, against the old values.